When the track editor opens a built track folder, the start heading it shows may not be the one the game actually drives. Out-of-range headings such as -90 or 400 should come out as the game settles them. A data.txt whose numbers put the start or other places off any picture, including extreme values like 1e39 or -2147483648, should be refused with an error naming data.txt and the line. A refused open must leave no half-made picture or description beside the folder in maps.

Opening a folder with editor::open_track_folder produces the track's picture and description next to it, as maps/oval.png and maps/oval.txt, and returns the TrackFiles that a TrackDocument is built from. The heading probably passes through from data.txt line 5 unchanged, so the document's placed().start->heading differs from what the game uses once its first frame runs. The expected values set the target: -90 becomes 359, 400 becomes 0, and 359.5 stays 359.5. The normalisation should follow the game's rule, not a plain modulo 360, because -90 lands on 359 and not on 270.

Large values are the other gap. A float such as 1e39 on line 3, or an integer at or near the int minimum on lines 6 and 14, probably overflows or wraps when converted to pixel positions. It should instead fail as a platform::FileError whose path is data.txt. The problem text should read "line 3: the start lies off any picture" or "line N: <value> lies off any picture". I want every check to run before anything is written, so that a failure leaves neither oval.png nor oval.txt behind. Deleting files on the error path would be the weaker fix, because it could fail partway and still leave something.

The test loops over the cases with SCOPED_TRACE. Each case rewrites one line of the default data, with CRLF endings as the game uses. It then checks either the heading on the opened document or the exact error. In both branches it checks that the two outputs exist exactly when the open succeeded, and it removes them between cases so no case sees another's files.